The live class's join address comes out wrong for an IPv6 host: the bare address sits right beside the port, so the link does not work. A host typed as "localhost" or in square brackets is also not accepted as a place to listen. Teachers should be able to give any of these forms and get a working address back.

Today joinAddress drops the host straight into "http://%1:%2/%3/" through chained arg calls. An IPv6 host such as "::1" then gives a URL whose host colons run into the port colon. I will wrap any host that holds a colon in square brackets. I will also pass host, port and code in a single multi-argument arg, so that a '%' inside the host or code is never read as a placeholder. The session passes the teacher's host to the server unchanged. "localhost" or "[::1]" probably does not bind as written, so a new bindAddress trims the text, maps "localhost" to Loopback and strips the outer brackets.

The session also needs to know when the remembered host was the wildcard "0.0.0.0" or "::". It then names the former address by the one it shows now, and it keeps a remembered "::1". The first is the job of isWildcard; the session checks for a remembered "::1" on its own. Tests should check that joinAddress brackets "::1" but leaves IPv4 hosts alone, that bindAddress handles "LocalHost", surrounding blanks and "[fe80::1]", and that isWildcard is true only for the two wildcard forms.